The remembered window state — geometry, splitter positions, recent folders and the "preview before changing" choice — lives in a class named TWindowSettings. That class holds no state at all. It is only a bag of static functions, so the class syntax adds ceremony and suggests objects that never exist. The header comment of the main window even lists it next to TSongFolderLoader and TCommandRunner as if it were the same kind of thing. This should be plain free functions grouped by name, with the behaviour and the stored keys left exactly as they are.

Every member of TWindowSettings is static. RestoreWindow reads the geometry and splitter states from QSettings and returns whether the main splitter state was restored. SaveWindow writes them back, and writes the folder splitter only when it is non-null. RecentFolders and AddRecentFolder keep the recent list, dropping empty entries and moving a re-added folder to the front. PreviewBeforeChanging defaults to true, and SetPreviewBeforeChanging stores the choice. No instance is ever made, and each call opens its own QSettings from SettingsOrganization() and SettingsApplication(). A class is the wrong shape here. A namespace says the same thing more honestly.

I'll put the functions in a nested namespace, tagwright::window_settings. Dumping them straight into tagwright would leave names like RecentFolders and SaveWindow too generic next to everything else. The nested name keeps call sites reading almost the same, with window_settings::RestoreWindow replacing TWindowSettings::RestoreWindow. The function bodies don't change. AddRecentFolder still calls RecentFolders unqualified, which resolves inside the same namespace. The key helpers such as WindowGeometryKey and PreviewBeforeChangingKey are probably declared in tagwright or in the settings header. They should still be found from the nested namespace through normal lookup, but I'll check that they aren't members of the old class. SaveWindow's signature now fits on one line.

Other places have to follow. The header needs the class replaced by namespace-scope declarations. TMainWindow's RestoreWindowState, SaveWindowState and UsePreviewBeforeChanging need the new qualification. The trust test that checks PreviewBeforeChanging after clearing the settings needs it too. The main window's header comment should stop calling this a class of its own. The existing test is the right thing to keep green: with the settings cleared, PreviewBeforeChanging must still default to true. Recent-folder ordering and splitter restore behave as before, since only the names move.